A reply to a command can misstate lid-closed mode. When a lid change has been posted to the privileged queue but has not yet reached logind, and a command such as `status` or `release` arrives, the reply reflects the lid as it was before that change. The later hop can then apply the outcome a second time. Replies should describe the lid after any change already under way, and each change should be applied only once.

Right now `changeLidMode` works one of two ways. While `lidChangesNow_` is set during `handle`, it takes or releases the lid inline and calls `lidChangeFinished(on, result)` directly. Otherwise it posts the work to `privileged_` and hops back to the main thread with `on` and `result` captured by value. The gap is a change posted before a request arrives. `handle` sets `lidChangesNow_` and dispatches, but the earlier change may still be sitting on the queue. The reply then reads `lidModeActive_` and `lidOpInFlight_` from before logind saw the change. I want to put that change's state in one shared object holding `on`, the `result` and a `settled` flag. The controller keeps a pointer to the one in flight, and a new helper that `handle` calls first will drain `privileged_` and apply the change right away.

Draining on its own is not enough. The hop was already posted, and it would run `lidChangeFinished` again later, publishing twice and resetting retry state. So `lidChangeFinished` exchanges `settled` to true and returns early if it was already set. Because the settled flag now lives in the shared object, whichever path arrives second sees it settled. The inline path needs no stored pointer, because it finishes right away. I should check that `drain` really waits for queued work and does not deadlock when called from the main thread. A test should pin down that a lid change queued just before a request shows in that request's reply, and that logind ends up holding exactly the expected inhibitors.